When the sign-in form cannot finish a status change, the message box gives only a generic line. This happens when another workstation holds the employee's row, or when the history log row cannot be written. The user cannot tell whether a table is held by someone else or the disk has filled up, or which file or folder is involved, so they cannot act on it. The messages should keep their present opening text and then name the cause. A held lock should name the table file that is held. A full disk should say the disk is full and name the data folder.

Today the sign-in form tests pin the refusal messages to their exact generic text. When a row is locked elsewhere, the box must read exactly "Unable to update Employee, please try again...". When another opening holds the whole history log through FLOCK, the box must read exactly "The status was changed, but the history log entry could not be written." That test also checks that the status still becomes "B " and that the log stays empty. Exact comparisons like these leave no room for the message to carry the cause, so the tests and the behaviour have to move together.

For the held-lock cases I will not write out a full expected string. How a held table is named may vary with where the folder lives and how the lock is reported, so a shared check is better. `tp::test::namesHeldLock` takes the box text, the expected lead text and the table file, here `folder.tableFile("EMPSERVER")`. A two-argument form takes only the text and the file, for the history case, where the lead sentence is checked separately with `startsWith`. The employee and department setup tests get the same treatment, so the helper serves them all. Its exact rules are worth a look when I write it.

The history failure now has two causes worth telling apart, so I turn the single test into a loop over "log held" and "disk full", with a SCOPED_TRACE so a failure says which case it was. The disk-full case is delicate. The status update must still succeed while only the history append fails. So I pad the log with rows for employee 1002 until its size modulo a 4096-byte block is more than 4096 minus 135, the row size. That way the next history row needs a fresh block, while the employee row is rewritten within the blocks it already has. Then `tp::test::WriteFaultOn` with `WriteFault::DiskFills` on the log path makes that growth fail. Whether this fault hook already handles a single named file needs checking. I wrap it in a `std::optional` so it exists only in the disk-full pass. The `data::HISTORY other` object sits in the same inner scope, so the lock and the fault both end before the assertions run, replacing the old explicit CLOSE.

Each pass has to start clean. I store "A " back into 1001's status and clear the boxes before opening the form. Because the padding rows are now in the log, "history is empty" no longer holds. Instead I record `logged` after padding and expect the count to be unchanged after each pass.

The test should pin down four things. There is exactly one box, and it starts with the existing sentence. For disk full, the box contains " is full" and the data folder path, and the text is printed on failure. For the held log, the box names the log file. In both passes the stored status is "B " and no history row was added. The `<filesystem>` and `<optional>` includes come along for the size check and the optional fault.